The variant holder class is still called OleVariant, which ties it to OLE even though it is the general holder for automation values, object references and the program's own text. It should be renamed to AutoVariant everywhere it is used: the archive code, the automation helpers and the archive tests. No behaviour may change, so existing code and tests keep working under the new name.

OleVariant owns a com::VARIANT, or alternatively native text that MakeWide turns into a wide string. It clears its value on destruction and before each new assignment, and it provides Adopt, Copy, NativeText, RefTo, Clear and Dispatch. Many places depend on it. The archive globals ExcelApp, Workbook and Sheet use it, as do CellAt, OneCellRange and the locals in OpenExcel and SaveExcel. It also appears in AutomationArg::Var and VarRef, in VariantToText, CreateAutomationObject and the fake server's ServerState::sheets map. In this test file, SetB2, the I4 helper and the Case struct in RowCounterRulesAndWorksheetRollOver take or build it through OleVariant::Adopt. The name suggests OLE-specific plumbing, but the class is really the automation value holder.

I am doing a plain, complete rename rather than adding a typedef or alias. An alias would leave two names for one type and invite mixed use. The work is mechanical: the class declaration and its comment, every member definition, the free functions and AutomationArg signatures, the fake server, the archive code, and these test helpers. OleCheck and OleSysErrorMessage keep their names, because they wrap HRESULT handling rather than the holder. Other users of the class across the project probably exist and still need a search so the build stays clean. No test needs new assertions. The existing row-counter cases should still map "$10" to 17, "12 " to 5, 3 to 5, 7.5 to 5 and 65500 to 65501 under the renamed type.